Storing a file to a pipe or device whose reader takes no bytes now fails after a bounded wait, but the message shows only the raw system text for EAGAIN. That text does not tell the user what happened. The message should say that the reader took nothing for the given number of seconds.

SystemErrorText today looks the error up in kErrorPhrases and otherwise falls back to std::strerror. The replacing-file writer now gives up on a pipe or device whose reader takes no bytes for kStalledWriteMs and fails with EAGAIN. Users would then see the generic strerror text for EAGAIN, which says nothing about a stalled reader or the wait. Because that writer is the only path that produces EAGAIN, I can safely map EAGAIN to a phrase of its own. The message is phrase 56500, formatted with the wait in whole seconds, kStalledWriteMs / 1000 as unsigned. It needs the constant from platform/filewrite.h and Format from platform/format.h.

A plain entry in kErrorPhrases would not work here, because that table gives fixed phrases with no argument, and the seconds should follow the constant. The EAGAIN check therefore comes before the table lookup. Phrase 56500 probably still has to be added to the phrase tables. The voice generator gets its own English wording for the same case. A test should check that a store to an unread pipe shows this reason with 2 seconds, that the pipe stays a FIFO, and that the next store still works.